When many program ids are handed out in one call, the 16-bit ids wrap, and the existing test only checks that the run order survives for a plain matcher. Programs nested inside a record_marking normalizer have their inner list renumbered together with the matcher's, and nothing checks that the order survives there too. The wanted outcome is that the fold hash matches the expected value in both the plain and the framed case, with only one context opened.

The test IdsThatWrapWithinOneCallKeepTheOrder builds a pattern ".*a" followed by 70 action programs. Each program folds its own number into $h@32 with h*31+k. It feeds two 1000-byte blocks of 'a' and compares the shared variable with a locally computed hash after each block. That covers only the top-level program list. A normalizer such as record_marking owns an inner list that is renumbered alongside the matcher's. If wrapping ids reorder that inner list, the hash would change and nothing would catch it.

I plan to run the same check twice, once plain and once wrapped as "(?[record_marking(" + programs + ")])". I rename text to programs so it reads as the inner part. In the framed case the stream needs a record-marking header before the payload. I use four bytes with the high bit set for the last fragment and a length of 0x07d0, which is 2000. That length covers both 1000-byte blocks, so the first block carries the header and the second is pure payload that continues the same fragment. The expected hash is the same in both cases, because the header bytes should not reach the inner matcher as data.

I also want to assert r.contexts() == 1 after each variant. That confirms the framed run stays in one context and does not split or restart partway. The failure message should include the framed flag and the block number so a failure names its case. The final check that streams.errors() is empty stays as before.